The chunk-based filter step on the combination list does noticeably more work than it should. The chunk test is driven one combination at a time through a per-thread cache, and it relies on hidden assumptions: that a separate block size lines up with its slices, and that threads get numbered in the order they join the step. Filtering large lists should use the chunk test directly and reuse the snapshot storage the list already holds, without zero-filling it first. The result must not change: same kept items in the same order, Keep and Remove modes honoured, and a stopped or failed step leaves the current list as it was.

Today `filterStepChunks` goes through `rebuild` with a per-combination predicate. Each call looks up a `thread_local` `SliceCache`. A global `gNextRun` token marks a new step, and a `nextWorker` counter numbers threads in the order they first enter. When an index falls outside the cached slice, the whole 4096-item slice is tested through `match` into the cache, and the predicate then reads one byte. So every item pays for the cache check. The design is only right if `rebuild`'s block size stays a multiple of `kSliceSize`, and the worker numbers only fit if no more threads join than `workerCount()`. Storage handling is left to `rebuild`, which probably clears or refills the snapshot.

I want to call `parallelFilterChunksInto` in the parallel helpers instead. It runs the chunk test block by block over blocks of 16384 items, in chunks of at most `chunk` items, straight into a per-worker flag buffer. Its worker argument is the parallel loop's own worker index, so the join-order numbering and the thread-local state go away. I pass `kChunk` = 4096, which divides 16384, and the helper clamps the chunk size to between 64 and the block size anyway. The Keep/Remove choice becomes the `want` flag. The helper writes into `snap_` in place, which skips the zero-fill. After a full pass I swap `snap_` with `current_` and set `snapCount_` from the snapshot's size. I keep this path separate from `rebuild` because a per-item predicate cannot express a chunked test without the cache I am removing.

Edge cases: `snapCount_` is zeroed before the call. If the helper stops early, `snap_` holds unspecified content, so I clear it and return false, leaving `current_` untouched. If the chunk test throws, I clear `snap_` and rethrow. The last block may be partial; the helper passes `min(chunk, hi - c)` as the length. An empty list gives zero blocks. I still need to check how `rebuild` maintains `snapCount_` and `snap_`, so that this path leaves the same invariants for undo and other users.

Tests should check that Keep and Remove give the same ordered results as a plain per-item filter. Sizes should include 0, sizes below and above one chunk, exact multiples of the block, and a trailing partial block. They should also check that worker indices stay below `workerCount()`, that a stop returns false with the list unchanged, and that an exception leaves the list unchanged.